On first run, installing into a long folder yields settings paths too long for the settings file's 100-byte text fields. They get cut when saved, so the cut path names a different file. Every saved path should still name the intended file, however long the installation folder is.

Today FirstRun builds each path as the installation folder plus a file name. That covers the install folder itself, the dictionary, the definitions, the shipped helpview browser and each sound file. Encoding then truncates anything over kSettingsTextSize. The longest name is "victoire.wav", at 12 bytes. So the folder string plus 12 is the exact test: if it exceeds the field size, some path will not fit. In that case I rewrite every path as "./" plus the remainder after the folder prefix. This works because the program runs in that folder. For the install folder entry the remainder is probably empty, which leaves "./". I convert all the paths together rather than only the overflowing ones, so the settings stay consistent. Refusing to install, or widening the field, would break the existing file format.

The other path source also needs handling. In FirstRunSettings, a browser found through the registered HTML handler could be longer than the field too. When it is, I keep the shipped browser instead.

A test should cover several points. A 102-byte folder should give "./Standard.lex", "./victoire.wav" and "./". Those values should survive encode and decode. A folder whose separated form is exactly 88 bytes should still get full absolute paths, which pins down the boundary.